Fields whose contact points sit at very unequal distances from a corner or junction have no test coverage. One case is dowels 1 mm from a slab corner paired with others about 13.5 or 13.7 mm away. Another is a pair 5 mm apart near a T-junction. In these layouts the later secant steps of the joint iteration decide whether the solution settles, and a failure to converge would go unnoticed. I want end-to-end coverage showing that each of these fields settles, carries the full wheel load to tight tolerance, and leaves only small residual forces.

The suite already has end-to-end cases near junctions: the parameterised NearJunction variants with thin, thick-loose and tight-tolerance settings. There is also a run_field helper that returns a Settled record with status, error text, carried load and a residual force. None of those cases places points at strongly unequal distances. From joint step 6 onward, convergence rests on secant updates, and unequal distances make the stiffnesses the secant sees very different. That is probably where a field could stall or oscillate, so it needs a regression test that pins the behaviour.

I intend one test that runs through several small fields instead of another parameterised suite. The fields are built by closures that also fill in e2e::Settings.blocks, so a struct holding a name and a std::function builder is the simplest shape. That needs <functional>. The corner builder is a factory over the offset e. It builds a 2×2 grid_field with a wheel near the shared corner. Its dowel blocks put two dowels 1 mm from the corner (4.999 and 0.001) and two at 4.0 − e and e. The cases at 13.5 and 13.7 mm are chosen close together because nearby offsets can land on either side of a convergence edge. The T-junction case reuses junction_field with a default JunctionCase, sets the dowel counts on the shared sides to 4, and places a pair at 4.995 and 5.0 on slab 1's side. On the joint of slabs 2 and 3 it puts dowels at the junction and 20 mm from it.

Under sanitizers only the first field runs, as kSanitized already gates other expensive work. SCOPED_TRACE with the field name tells me which layout failed.

The assertions pin three things. The status must be 0, with the error text printed on failure. The carried load must match e2e::field_load within a relative 1e-7. The residual force must be at most 0.2 of the load. These bounds catch non-convergence and load loss without tying the test to exact internal numbers. No production code should need to change for the test itself, but if any field fails, the secant step is the first place to look.